When a process forks while a BufferedFile is open, parent and child share the descriptor's file offset, so a read or seek in one process moves the other's place in the file and its reads go wrong. Each process's reader should keep its own independent position in the file.

Today read_some calls read() and seek calls lseek(), so the reader's place in the file lives in the kernel's file offset. A forked child shares that offset with its parent through the inherited descriptor. Whichever process reads or seeks moves the offset for the other, whose next refill then starts somewhere its own position_ knows nothing about. The fix is to keep the offset in the object: a file_offset_ member holding position_ plus the bytes still buffered. read_some reads with pread at file_offset_ and advances it by the count returned. seek sets position_ and file_offset_ together and drops the buffer.

Reopening the file in the child would also work, but it needs the path and cooperation from the caller. pread needs neither. Without lseek, an offset that does not fit in off_t is no longer refused, so seek has to check it against the off_t maximum and return the EINVAL text itself. A test should fork, read in both processes, and check that each sees its expected bytes. It should also check that seeking past the off_t maximum fails.